The splash window only looks right at 96 pixels per inch. At higher resolutions its background tile is still drawn at its designed pixel size while the window grows. The gradient then starts again partway down, and a visible step cuts across the middle of the window instead of sitting behind the bottom band. Fitting a long program name also moves the maker's notice up by a fixed two pixels, which is the wrong amount once the window is scaled. The background should be drawn in proportion at any resolution, and the notice's shift should scale with it.

The splash form is TIntroForm. Its FitProgramName drops the name label's font by two points once when the caption is too wide, and pulls MainURL up to close the gap. The existing test runs only at whatever resolution the machine has and expects exactly notice - 2. That number is a 96-ppi design value. At 144 ppi the form's other positions are scaled, so a fixed two-pixel nudge is probably too small and the notice no longer sits where the design intends. The shift should be two pixels at 96 and MulDiv(2, ppi, 96) elsewhere. The two-point font step stays as it is, because points are already resolution-independent.

The background problem has the same cause. The tile is an 18-by-284 image designed at 96 ppi, and its gradient runs from the top down into the bottom band, where the next copy of the tile starts again. When the form scales, its client area gets taller but the tile does not. The restart then lands well above Panel2, as a sharp jump back to the light colour across the middle of the window. Stretching the whole background at paint time would also work, but it would resample every erase. Producing the tile once at the form's resolution, MulDiv(284, ppi, 96) high and MulDiv(18, ppi, 96) wide, keeps the existing tiling logic and costs one scaled image. I want the form to give a test access to that tile, so I can check its size directly instead of only inferring it from pixels.

To pin this down I need to run the form at chosen resolutions on any machine. For that I use the pretend-resolution support, TPretendResolution, scoped per iteration. I assert that PixelsPerInch really reports the pretended value, so a silent fallback to the real resolution cannot make the test pass by accident. Each pass carries a SCOPED_TRACE with the ppi, so a failure says which resolution broke.

The background check covers 96, 120, 144 and 192 ppi. The non-integer factor at 120 is where rounding in the tile size could leave the restart a pixel or two off. The test forces the handle with HandleNeeded and creates a memory DC with a compatible bitmap the size of the client rect. It sends WM_ERASEBKGND with that DC, which is exactly how the window paints its background. It then walks the middle column from the top down to Panel2's top. Every row must be at most as light as the one above it, measured on the green channel. The largest rise must be zero or less, because any positive rise means the gradient restarted above the band. Comparing against a stored image would be brittle, and this property holds whatever the exact colours are.

Some edge cases matter. At 96 ppi the old and new behaviour must agree, which the loops include explicitly. The bitmap must be deselected before the DC and bitmap wrappers release it, so the test restores the old object. The sample column sits at half the width so it avoids any edge effects at the sides. I stop before Panel2 because the restart is allowed behind the band.

Beyond the form itself, the test needs the GDI handle wrappers, TMemoryDC, TScreenDC and TBitmapHandle, from the handles header. It also needs algorithm for std::max. The form code probably needs its tile creation moved to where the resolution is known, and the MainURL adjustment in FitProgramName scaled. Both still need a look when I make the change.